The simple-setup wizard's speaker picker needs the same speaker list that the editor's output EQ list already builds: each speaker's name, with its stem kept behind it, and the first row selected but not loaded. Both places should show speakers identically, and the picker should follow the code page's name font.

Today MainWind::SpeakerListFill clears OutEQList and adds a QListWidgetItem per SpeakerEntry, with the name as text and the stem under Qt::UserRole. Then it sets row 0 current, and the comment notes that a selection by code is no click, so nothing loads. The new speaker chooser window, SPSelectWind, has its own SpeakerList that must be filled the same way. Copying that loop would let the two lists drift apart, for example in the stored role or the row-0 rule. So I am moving the fill into one free helper, FillSpeakerList(list, speakers), declared in SPSelectWind.h. Both MainWind and the chooser call it, and MainWind keeps its comment about the code selection.

I need to check that the helper still clears first, sets the stem on Qt::UserRole, and selects row 0 without sending a click. The stem lookup on OutEQList depends on that role. With an empty speakers list, setCurrentRow(0) only has no row to select.

The name-font test should now cover spSelectWind->SpeakerList and the wizard's name labels, so that a code-page change reaches them. That test drops the unused answer helper.